When a mark file's header carries a value far outside what the setup panel allows, the reader takes it anyway. Examples are a fuel level of 1e308 %, an odometer of 100,000,000 miles, or an average of 1000 MPG. Only values that are not finite are turned away today. Such a value then sits in the setting even though the setup file would have refused it. A header value beyond the setup panel's range for the same setting, in the units on show, should be refused the same way. The old value should stay, the marks after the line should still be read, and the limits themselves should be accepted.

Today `Mark_Header_Value_In_Units` reads the value off the line. It converts it into the units on show by the line's unit word: fuel level percent goes through the tank size, and miles and km convert between each other. Its only refusal of a number is `!std::isfinite(v)`. Anything finite is stored, however absurd. A fuel level of 1e308 % becomes about 1e307 gallons, and the same holds for odometers and efficiency. The setup panel's controls have ranges, and the setup file refuses what those controls refuse, so the two ways of loading the same settings disagree.

I will give each header line kind the range of its setup control in a small function, `Mark_Header_Value_Range(kind)`. It returns lowest and highest in the units on show: fuel level -9999 to 9999, because a tank may run below empty; fuel efficiency 0 to 999.9; odometer 0 to 99,999,999; trip odometer 0 to 9,999,999. Any other kind gets -HUGE_VAL to HUGE_VAL, so only the finiteness test applies to it. `Mark_Header_Value_In_Units` then refuses a value that is not finite or that lies outside the range. It already returns false for non-finite values. The caller probably handles that already by keeping the old setting and reading on, but I still need to check that the marks after a refused line are read. The header comment should say the function is also false outside the range.

The check must come after conversion, because the panel's range is in the units on show. A metric display reading "62137119 Miles" converts to about 99,999,999.6 km, which is beyond the odometer limit, while 62137118 miles fits. Fuel level is the subtle one: the percentage turns into gallons or litres through the tank size. With a 10.5-gallon tank, 95228 % is within range in imperial and 95229 % is just over 9999 gallons. In metric the cut falls between 25156 % and 25157 %. Both ends are inclusive, so 999.9 MPG, 99,999,999 miles and 9,999,999 km are taken, while 1000.0 MPG and 1e7 km are not.

Clamping to the limit was an option, but it would invent a value nobody wrote. Refusing matches what the setup file does. The other choice was reading the limits from the loaded panel at run time. I keep them as plain numbers instead, probably because the reader has to work without that panel loaded. The price is that the numbers can drift from the .uir, so a test has to tie them together.

The test therefore has two halves. The first is a table of header lines, each with a display unit system, the setting it feeds, and either the expected converted value or OLD. The table covers each upper limit and the value just past it, both unit systems, negatives, and absurd exponents like 1e308 and 1e300 km/L. For each row it checks that reading returns 0, that the setting holds the expected value, and that the mark line after the header still comes back. The second half loads the setup panel with `LoadPanel(0, MAIN_UIR_FILE, 24)`. For each line kind it compares `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` of the matching `Setup_Control` with what `Mark_Header_Value_Range` gives, then discards the panel.

Exact equality works for the range comparison because the limits are written out as literal numbers. The converted values are compared with a tolerance of 1e-6 because they pass through `LITRES_PER_GALLON` and `KM_PER_MILE`.